The main window cannot be made smaller than about 837 × 610. On a small screen or a window of 800 × 600, it either refuses to shrink or, when forced, clips the channel editor and the settings chart. It also widens itself when the estimation type is switched on the settings page. Separately, the "Сортировать" control in the records tool bar disappears at the default width: it is neither shown in the bar nor listed in the "››" overflow menu. The window should fit 800 × 600, keep its size on every page, and keep every record action reachable at any width.

Right now the main form adds the four pages (records, processing, settings, general) straight into the tab widget. Each page's minimum size therefore becomes the window's minimum size, and a settings page that grows when the estimation type changes pushes the whole window wider. The status bar adds to this as well. Its operation and stage labels ask for at least 260 and 200 pixels, and the two progress bars may take up to 160 each. I think that is a good share of why the width sits near 837.

I'll put each page inside a frameless, widget-resizable QScrollArea before adding it as a tab. That way a page keeps its full minimum size and scrolls when the window is smaller, instead of being squeezed or forcing the window to grow. I'll give each scroll area an object name derived from the page's name plus "Scroll" so tests and styles can find it. The other route is to go through every page and loosen its layouts. That is more invasive, and it still would not stop a page from widening the window later. I'll also trim the status bar: the operation label's minimum goes to 200, the stage label's to 120, and both bars' maximum to 140. The settings chart's minimum goes from 320 × 200 to 220 × 160. One consequence is that pages_->widget(i) now returns the scroll area and not the page, so any code that casts tab widgets to page types needs a look.

The sort control is a QToolButton added as a widget. The "››" extension menu apparently does not take it in, so I'm turning it into a real action with the sort menu attached and setting instant popup on the button the bar creates for it. Tests should check three things. At 800 × 600 every tab keeps the window at that size, and each page gets at least its minimum size hint. Clicking the estimation radios does not resize the window. At several widths, every tool bar action is either visible in the bar or present in the overflow menu.